The reverb engine's output depends on things it should not. After prepare or reset (a preset load asks for a reset), an engine that has already run does not render like a new one. Its output levels do not rise from silence again, and its modulation and filter states carry over. How it sleeps and wakes, and when the late reverb picks up its modulation rate and cross-feed, also depends on the host's block size. I want every prepare or reset to behave exactly like a fresh engine, and the output to be bit-identical at any block size, including when reverbs sleep and wake mid-block.

Right now `prepare` clears `preLateState`, `lateHighState` and `lateLowState`, then calls `reset`. `reset` only mutes the two reverbs and zeroes `earlyQuiet` and `lateQuiet`. The level, send, cross-feed and mod-rate ramps keep their current values. So after a reset the levels are at their targets instead of rising from 0 over 10 ms. A reset on its own also leaves the three filter states holding whatever passed through them. The existing test shows the gap: `LevelsRiseFromSilenceAfterPrepare` compares a fresh engine with a settled one that was reset, which only works because reset does not restart the ramps. The sleep test also needs a `restartNoise` hook, because the late reverb's noise generator survives `mute`.

The block-size dependence comes from `process` slicing each call into chunks of `chunkSize` starting at offset 0. Every call restarts the chunk grid, so chunk boundaries move with the host block. The late reverb takes `setlfo1freq` and `setcrossfeed` once per chunk, so the points where the LFO rate steps depend on the block size even though the ramps skip by `k`. The sleep bookkeeping in `runOrSleep` probably decides per chunk as well, so the sample where a reverb falls asleep shifts with the block size.

My fix is to make the chunk grid global. I keep a `stretchPosition` that persists across calls and cut each piece at the next multiple of `chunkSize`. At the start of a stretch, the late reverb gets the rate and cross-feed the ramps reach by the stretch's end, using `skip (rest)`. This keeps the ramp times while making the steps independent of how the host divides the audio. There is one edge case. If `applySettings` changes the rate or width target partway through a stretch, waiting for the next stretch would delay the change by up to 1024 samples. So I compare the targets before and after applying settings and take a step at once when they differ. `runOrSleep` is told whether the piece ends a stretch, so sleeping can be decided on stretch boundaries. Waking still happens at the input's own sample, inside a block.

For reset, I move the filter-state clearing from `prepare` into `reset`, zero the quiet trackers, and rewind `stretchPosition`. Each ramp is set to a current value of 0 while keeping its target. Since `prepare` calls `reset`, both paths now start over the same way. The late reverb's `mute` also needs to restart its LFO phases and noise so that it renders like a new reverb. That lives in the late reverb class, and its own test should check that a muted reverb matches a fresh one sample for sample, past its first noise table.

For tests, I'll rewrite the levels test. A fresh engine with deep modulation should match bit for bit an engine that ran at 44.1 kHz and was prepared again at 48 kHz, and an engine that ran and was reset. The 2 ms level check will compare against a settled engine whose reverbs alone are muted. This needs a probe that mutes just the reverbs in place of `restartNoise`.

In the chunk test, the rate after 1025 samples becomes 2048 steps' worth, because the second stretch takes its full step at its start. The sleep test should deliver the click at sample 100 inside a block and check the woken output against the awake one, offset accordingly. A new test will render a burst, silence until both reverbs sleep, then a click at an odd position. It will use blocks of 4096, 64 and 1000, assert the engine is asleep at the same point each time, and require identical output.